The checkout page keeps its working data in many places. Payment amounts live in per-row text controllers, the credit and bill-to flags, the order, the DL number and the time stamp sit on the page, and a separate cubit holds only whether a save is loading, succeeded or failed. Tests, and the share dialog, have to use a different page accessor for each piece and can see them out of step. The whole checkout should be readable as one state value, with the save status inside it, so every reader sees the same consistent snapshot.

Today the page test reads the checkout through a scatter of page accessors: amountController(row) for what a row holds, paymentRowCount(), isCredit(), isSinglePayment(), convertToSale(), billTo(), currentOrder(), dlNumber(), timeStamp(), and checkoutCubit().state() for whether the save failed. Each is its own source of truth. The cubit's state is only a status variant, so the order being edited, the rows and the flags live outside anything that emits changes. That is also why the share dialog needs the page itself as a host with overrides such as includePayments() and an order() that hands out a mutable reference.

I am moving all of this into the cubit. Its state becomes a CheckoutState value holding orderType, order, viewOnly, billTo and the bill-to texts, the payment rows, isCredit, convertToSale, timeStamp and a status field carrying CheckoutLoading, CheckoutSuccess or CheckoutError. It is built from the page arguments, and view-only orders are re-split on construction. Changes go through an update that emits only when the next value differs. Saving moves onto the cubit as save(in), so the real-server test drops its separate saver object and checks state().status. The share dialog receives a plain ShareOrder value. I could have kept the page accessors and just forwarded them to the cubit, but that keeps two surfaces to maintain and still lets a test read a half-updated page. One value is easier to compare and to reason about.

In this test file the page gets a single state() that probably returns the cubit's current value, and every check moves onto it. Row counts become rows.size(), cast to int because the test's counters are int. An amount comes from rows[row].amount, so typing into a field must flow into state on each keystroke. Otherwise typeAmount's comparison fails right after keyClicks. isSinglePayment() and dlNumberText() stay as small functions on the state, since they are derived and not stored.

Some behaviour has to survive the move. Removing the credit row must leave isCredit true until a mode is chosen again. It is a stored flag, not recomputed from the rows. After a refused save, status holds CheckoutError while the disabled single amount still reads "236.00", so a failure must not reset the rows. Clearing the party text with Backspace, or retyping the same text, must leave order.party empty; only a chosen suggestion sets it. Switching bill-to off keeps reciverName in the order, and switching it back restores "DL-9" in the field, so the texts must outlive the switch. The time stamp arrives asynchronously and has to land in state; the existing QTRY_COMPARE against "05032024140709" covers that, along with the check that resizing does not query the time again.

Other code needs a look too. The page widgets must now render from state, and the CheckoutInitial alternative probably goes away or becomes the default status. The share dialog tests build their value through FakeCheckout::value(). The real-server test gains a case for two tills saving at once.

The tests should show that the state value, not a widget, is the truth. Typed amounts must be visible in rows right away. The row count must stop at four and return to one with the first amount cleared. The status must change on a refused save while the amount stays, and the party id sent in the body must match state().order.party. The assertions stay the same, only read from the new place, so the behaviour they check is unchanged.